TBL::Lookup interpolates a collision from the precomputed tables. The collision engine calls it for every candidate partner. Because its definition lives in the .cpp file, each call is an opaque out-of-line call, and the compiler cannot fold the interpolation into the caller's loop. The hot path is only index arithmetic, a bilinear blend and a few clamps. I want it expanded at the call site. Results must stay exactly the same, including generating a missing table on demand and ending the run with code 407 beyond the last grid interval.

Right now Lookup is defined in the .cpp file. It does several things: it checks that the species indices are in 1..kMaxSpecies, fetches tables[i-1][j-1], and generates the table if that slot is null. It then computes ie and ip and calls the file-local noreturn BeyondTables if ie exceeds kTableEnergies - 2 or ip exceeds kTableImpacts - 2. After that it blends the four neighbouring grid points for five values and clamps them: x1 at most 0, E1 between 0 and E, T at least 0. Almost all of that is cheap, straight-line code. The per-partner cost is probably dominated by the call boundary and the lost chance to optimise across it, not by the work itself.

My plan is to move the body into the header as an inline member defined after the class, so callers get the fast path expanded. I don't want the rare branches dragged along with it. The table generation and the error report with std::exit should stay out of line. I will split them into two private members marked gnu::noinline. The first, Generated, runs GenerateTable, checks that the slot is now filled, and returns the pointer. The second, BeyondTables, becomes a static noreturn member, because the header can no longer see a function in the .cpp's anonymous namespace. Both calls stay behind [[unlikely]], so the inlined code keeps a tight fall-through path. I prefer this to marking the whole function inline in the .cpp, which would not help callers in other translation units. I also prefer it to keeping everything in the header, which would bloat every call site with iostream code.

The header now uses std::min and std::max and the check macros, so it needs <algorithm> and core/check.h. EnergyIndex, ImpactIndex and the grid arrays must be visible from the header. It already includes physics/indexes.h, but I should check that kEnergyGrid and the inverse-width tables are declared there and not only in the .cpp. The check label changes to "table3d.h" because the check now sits in the header. Behaviour otherwise stays the same, including extrapolation below the grid through a negative weight.

Tests should pin down identical outputs for interior points and for points below the grid. They should also confirm that a lookup on a null table slot triggers generation and then succeeds. Finally, they should confirm that an energy or impact beyond the last interval still exits with 407 and the same stderr message.